During a SWAP2 answer under a turn time, the engine's blocking search places a stone, takes it back, then places it again as the answer. The ponder line the search queued is then dropped as stale, even though the board stands exactly as it was when the line was queued, so no pondering happens after the answer. The line should start its ponder search just as it does after a TURN.

Today every change of the board bumps `boardSerial` under `boardLock`. `queuePonder` tags its ponder line with the serial at the time it is queued, and `handlePonder` drops the line when `currentLineTag` no longer equals `boardSerial`. That compares histories, not positions. A take-back followed by replaying the same stone counts twice, so a line queued for a board that is identical again is discarded. I want the tag to describe the position itself. I'll derive it from `b.hash()`, mixed with `moveCount` and the board's `sizeX` and `sizeY`, so that a new board of a different size or an empty restart does not match. Zero means "sent by the manager", so I force the result to 1 in that case.

With that, `boardSerial` and `boardChanged()` can go away entirely. Their call sites probably need a look so nothing still bumps the serial. I'll move the staleness check into a helper that takes the lock.

The existing dropped-line cases should still behave as before: another move, a take-back, RESTART and START 15 all drop the line, while a settings-only change still lets it ponder. That suite now takes several commands between queueing and handling, so I'll add a case where the move is taken back and played again, and expect it to ponder. The SWAP2 test should also pin down that the answer leaves one PONDER line, that handling it starts pondering with seven stones on the board, and that END takes the guess back.